There is no test showing that a provider stuck in a long call holds up only its own later requests and not those of other providers. Writing one means loading two separate copies of the test provider. Today only one test does that, with inline boilerplate. Setting up provider copies should be easy and reusable. The fixture teardown must also clear any new test-provider environment setting so it cannot leak into later tests.

Right now LinesOfAllProvidersAreNumberedConsecutively sets up its own two providers. It creates a "modules" folder under m_root, copies test_provider.tsp from the current ZENTAVRIX_MODULE_PATH into it as first.tsp and second.tsp, then points ZENTAVRIX_MODULE_PATH at that folder. The new blocking test needs exactly the same setup, so I'm moving it into a TelephonyTest helper that takes the list of file names. That keeps both tests short and makes each copy load as its own provider. The helper has to read the built folder from the variable before it overwrites it, and it should be called only once per test: a second call would read the redirected folder and find no test_provider.tsp there. Copying into the per-test root means each test gets a clean folder.

The test provider gets a TEST_PROVIDER_SLOW_ID variable. It makes TSPI_lineGetDevCaps sleep 1.5 s when the variable equals that instance's provider id. The destructor must unset it along with the other TEST_PROVIDER_* names. The test does three things. First it calls caps(0) on a thread. Then it polls ProviderLog until the slow provider's TSPI_lineGetDevCaps entry appears, trying up to 500 times. Finally it checks that caps(1) returns 0 while the slow call has not yet finished, and joins the thread at the end.